Several tests assert on wall-clock time, for example that a cancel ends a run within 10 or 20 seconds. On a slow or heavily loaded machine these fail even when the code is correct, and a short sleep can end on its own and let a broken cancel pass. The tests should check the behaviour itself, such as whether a cancel or a refusal actually happened, so they stay reliable whatever the machine's speed.

Right now the executor tests `CancelDuringACommandEndsTheRunAndSkipsTheRest` and `CancelDuringTheFetchKeepsTheRowsFetchedSoFar` start a `QElapsedTimer` around `Run` and require it to finish in under 10000 and 20000 ms. The Postgres long command is `pg_sleep(60)`. That setup tests two things badly. A loaded CI box can make an honest cancel go past the limit. And the bound is only a proxy: it does not prove that the cancel is what ended the run. The better approach is to make the statement take so long that it cannot end by itself. I raise the sleep to `pg_sleep(600)` and drop the timers. A broken cancel then hangs the test instead of failing it quietly, and the remaining checks (`Cancelled()`, the collected lines, `Idle()`) carry the meaning. The SQLite recursive CTE already runs far too long to finish, so it stays as it is.

The same pattern is in the related tests and should change with them: the result-pane close-while-running test, the completion test with its per-key timing, the FIFO refusal tests, the tree expand test, the paren search test and the status-bar test. In those, a long sleep is stopped explicitly, or the timer check is dropped or becomes a state check. Once the timers are gone, the `QElapsedTimer` includes here are unused, so I remove them. The tests still need to pin down that the cancel took effect and that the trailing `SELECT 1` or the unfetched rows were skipped.